Before creating an account set's database, the installer looks for leftovers of interrupted creations of that set, drops them, and then asks separately whether a database with the set's own name already exists. That is several separate trips to the server for what is one question. Both answers should come back from one look-up. The own name should still be compared the way the server's collation compares it, as "create database" would. Leftovers still in use, or ones the server refuses to drop, must still be left alone.

Today `unfinishedCreationsOf` runs one select against master..sysdatabases for names matching `core::unfinishedCreationPattern()`. It keeps those whose owner, from `core::accountSetOfUnfinishedCreation`, matches the account set name case-insensitively. `removeInterruptedCreations` drops each of them through `dropIfUnused`. Then `createUnfinishedDatabase` calls `databaseExists` as a separate query. I want both lookups in a single exchange.

I'll add a `DatabasesOfName` result holding an `exists` flag and the `unfinished` list. `databasesOfName` queues two selects on the server query: one for `name=` the unicode literal of the set name, tagged `1 as own`, and one for the pattern, tagged `0 as own`. It opens every result with `openEvery` and walks the rows. Letting the server compare the own name means its collation decides, rather than a client-side case rule. Rows tagged own set the flag. The others go through the existing owner check. The query is closed and cleared first and closed again at the end, so it holds no open result when the drops reuse it. `removeInterruptedCreations` then returns the flag, and the caller tests that return value instead of calling `databaseExists`. Whether `databaseExists` still has other callers needs a look.

Reading existence before the drops rather than after should not change the answer, because the drops only touch unfinished names. The header comments need rewriting to say what the function now answers.

A test should cover several things. An existing database under the set's own name is reported, including one that differs only in letter case on a case-insensitive server. Leftovers of the same set are dropped. Leftovers of other sets, and ones still in use, remain.